The breadcrumb bar tests spread one idea over two tests. One test walks a list of chains through a single bar and checks the crumbs. A separate test builds its own bar only to check that the size badge appears for a current folder and goes away without one. The test file is part of a wider tidy-up that folds overlapping tests together. The badge checks should live in the crumb walk, with no loss of coverage. The walk should also prove that a new state with no current folder clears a badge left by an earlier state.

Today `CrumbsFollowTheChain` makes one `TreemapBreadcrumbBar` and calls `setState` with each case's chain, always passing `std::nullopt` as the current folder. It checks the crumb count, titles, glyphs and which crumb is current, and the back button. `BadgeShowsTheCurrentFolder` is a separate test with a fresh bar. It sets a single "docs" node with `allocatedSize` 8192 and `fileCount` 1 as both chain and current folder. It expects `isBadgeShown()` and a `badgeText()` of `TreemapPalette::formatBytes(8192) + " • 1 item"`, then sets the same chain with `std::nullopt` and expects the badge hidden.

The hiding half of that test only shows that clearing works once, on the same chain. The crumb test already replays many states through one bar, and the comment there says each state replaces the last. So I can put the badge checks into it. Before the loop, I set the "docs" folder as the current folder and check that the badge shows with the exact text. Then, inside each case, after the crumb checks, I expect `isBadgeShown()` to be false, with a message saying no current folder was given. Every case passes `std::nullopt`, so this checks clearing after every kind of chain in the table, including "unnamed root". It covers more than the old single check did.

I could instead keep the badge test and add a second `setState` to it. That would still leave two tests driving the same replace-the-state path. Merging them keeps one place that tests state replacement. The test name should say it now covers both crumbs and the badge.

What the merged test must pin down: the badge appears only when a current folder is passed, and its text is exact. Any later state without one hides it, whatever the chain looks like. The first case in the loop replaces the "docs" state, so that case is where the old hiding check is kept. Later cases check that the badge stays hidden. Nothing outside the test file needs to change for this.